The file helpers can only make a new file or empty an existing one, so a logger cannot keep adding to a log that is already on disk. It also cannot undo a write that fails half-way, create the folder the log goes in, or make sure a newly made or renamed file's entry survives a crash. Long-running, restartable logging needs all four so that logs survive restarts and power loss intact.

Today WritableFile offers CreateNew and CreateOrEmpty, and the namespace has Rename, Remove and MayWrite. None of them keep a file's contents, so resuming a log would wipe it. I am adding OpenAtEnd, which opens with O_CREAT but without O_TRUNC, seeks to the end and reports that length through `size`. A caller can remember it as the last good length and later call TruncateTo to cut back to it, discarding a torn record. I avoid O_APPEND on purpose. TruncateTo moves the write position itself with lseek after ftruncate, and with an explicit position the offset is plain to reason about. If lseek fails in OpenAtEnd, fd_ stays open with an error returned, so the caller must still close it.

MakeFolder treats EEXIST as success. That also covers a plain file sitting at that path, and the later open will then fail with its own error. SyncFolder opens the folder with O_DIRECTORY and fsyncs it, because fsyncing a file does not persist its directory entry after a create or rename. Tests should pin down several things. Reopening keeps the existing bytes and reports their length, and a missing file gives 0. After TruncateTo, a write lands exactly at the cut. Calling MakeFolder twice returns 0. SyncFolder on a regular file returns ENOTDIR.